When the X server drops the toolkit's own connection, the plugin editor cannot come back: later opens keep trying to use the dead connection and the GUI built on it. The editor should reopen on a fresh connection, with colours and fonts rebuilt. It should also refuse host windows that belong to another server or do not exist, instead of embedding into the wrong window.

Today SStaticData's constructor opens dps straight from DISPLAY (":0.0" when unset), installs the error trap and keeps that connection for the life of the library. Nothing notices when the server goes away, and nothing replaces the connection. Colours, fonts and the editor's panel all stay tied to the dead connection. SPluginEditor::open also embeds into whatever window id the host passes. An id from another server, or one that no longer exists, names some unrelated window on ours. I will put the open logic in one place, in the context header, so that revival can reuse it. LoseDisplay only nulls dps and keeps the lost connection until unload, when CloseLostDisplays frees it. It makes no X call, so it is fine from any thread. Closing the connection at once could race with code still holding the pointer.

ReviveOwnDisplay reopens the connection and renews the colour table and the monitor layout. Fonts need to match on TriedOn rather than on Tried, so that a stale font is never handed out. The editor then drops its orphaned panel without asking the server anything. AcceptsHostWindow compares against the host display when the host gives one, otherwise it looks the window up. It writes one line to stderr when it refuses. The boundary test must now pass a real window created on a real display.